The window tests can only click a button and collect the message texts afterwards. They cannot inspect the window while a message box is still open, send key presses, or check where the answer pegs sit. Because of this, behaviour during a result message, keyboard handling and peg placement go unverified. The tests should be able to cover all three.

The fixture's klick(index) wraps a mouse click in testhilfe::Meldungstexte and returns the message texts only once everything has closed. By then the window is back to its settled state, so a test cannot tell what it looked like while the box was up. I want a second klick overload that takes a callback and drives the click through testhilfe::beiModal. In that handler I cast the modal to QMessageBox, fail on any other window, expect the title "Quorbix !", record the text, call the callback and press Ok. I choose this over extending Meldungstexte so the old callers stay as they are.

For keys I add taste, which activates the window and waits for it to be active before calling keyClick. Without that, the keys may go nowhere. sichtbarePins only counts pegs, so I add pinPlätze, which returns the set of x/y positions of the visible labels. That needs the set include. Tests should check window state during the box and the positions of the pegs.